Closing stacked modal windows out of order re-enables windows that a still-open modal window should keep disabled. The original enabled states must come back only when no modal window still needs them disabled. A click queued before a load must not load the same window again.

Today each WinFormUnit keeps its own disabled_ list. DisableOthers records each other top-level window with its IsWindowEnabled state and disables it. RestoreDisabled puts back exactly that snapshot for every window that still exists. With two modal windows, the second one records the first one, and the windows beneath, as they stood at that moment. If the first modal then closes while the second stays open, it re-enables the windows beneath even though the second modal still needs them disabled. A form only sees its own snapshot, so it cannot know this. The WindowMap knows every modal window, so I give it the bookkeeping: LoadWindow calls modals_.Disable(window->Hwnd(), others), and RestoreDisabled shrinks to a call into Windows().Modals().Restore(window_).

In the form header I drop DisableOthers and disabled_ and move RestoreDisabled into the private section. That assumes only the form's own close path calls it, which I still need to check. Separately, LoadWindow sets window->loading only after ProcessWaitingMessages, so a queued click handled there can start a second load of the same window. I set loading before pumping.

Tests should cover the following. Close two nested modals in either order: the windows beneath stay disabled until the last modal is gone, then get back their original state, including any that were already disabled. A window destroyed in between must be skipped. A click queued during a load must not load the window twice.